The arena and output buffer live under the json library, yet the transform code and the test and benchmark helpers use them as general-purpose tools. They should be shared base utilities rather than JSON types, so that code which is not a JSON reader stops reaching into json for them.

This testkit header includes "json/buffer.h" and declares columnarize_rows with a json::Arena& and to_json_bytes returning a json::OutputBuffer. The arena and output buffer are being moved into a base layer, as zorvat::Arena and zorvat::OutputBuffer from "base/arena.h" and "base/buffer.h". So this header has to switch its include to "base/buffer.h" and spell both types in the zorvat namespace. Its behaviour stays the same. I qualify them as zorvat:: rather than leaving them bare, even though the header sits inside zorvat::testkit, so they read plainly next to the json:: names around them.

The matching source file needs the same signature changes. So do the transform test and the benchmark, and the span pass, which now calls these types Arena and OutputBuffer. The renaming of "transform/columnarize.h" to "transform/exact_rows.h", and of columnarize_exact to exact_path, comes along in those files. Whether json/reader.h and json/value.h still pull in the old headers needs a look. The existing comparison test, which checks write_columnar against columnarize_rows, should still pass unchanged.